The JSON reader, the XML reader and the row builder each hold a local alias or constructor parameter named `spec` for a source definition's `rows` mapping. The name is vague: it hides that the value is the mapping that tells a reader where rows sit in an answer and how fields and prefixes apply. Rename it consistently in these places so readers of the code see what it holds. Behaviour must stay exactly the same.

In `JsonReader::read`, `XmlReader::read` and `AnswerRowBuilder::appendRow`, a const reference to `definition.rows` (an `AnswerRows`) is bound to a local called `spec`. The `RowFields` constructor in the JSON reader also takes its `AnswerRows` parameter under that name. The reference is then used for the row path (`stepsOf(spec.path)`, `parseXmlPath(spec.path)`), for `answerFieldsOf`, and for `addressPrefix` and `detailPrefix`. "spec" could mean the whole source definition, and `definition` is a separate local right beside it, so the name reads ambiguously. I'm choosing `rowMap` because the object maps answer structure onto result rows. I'll keep the existing reference binding rather than writing `definition.rows` at every use, since that keeps lines short and the intent explicit.

This is purely a rename. Types, constness and every use stay as they are. Each use in each function has to be renamed, or the build breaks, so the compiler catches any I miss. The only place where scope matters is the `RowFields` constructor, because the parameter feeds the `fields_` initializer directly. I should grep the whole project for other `AnswerRows` locals still named `spec`, so the naming stays consistent. No new test is needed. The existing reader and row-builder tests should pass unchanged, which confirms the behaviour did not move.